The per-channel IP filters do not apply to set-top boxes on the OTT port. A box at an address that a filter excludes from a channel can still play that channel over OTT, either as its first play or by switching later with play, upgrade, downgrade or pause. Every command that names a channel should pass through the same per-channel filter the HLS side uses. A refused command should end the session and leave a rate-limited log line naming the peer and the channel. Commands that name no content, such as version, ping or limit, should pass as before.

Today MvOTTSession reacts to a start-phase MV_OTT_CMD_PLAY by calling PlayStart and returning kPlay, and nothing checks it. PlayCommand decodes the command and dispatches on it the same way. Serve builds the session with an empty MvOTTSessionDeps, so the session has no access lists and no peer address to check against. The check itself exists: MvCfgIPLists::Check filters by address and channel, and the HLS path reaches it through MvCfgIPListCheck. The OTT session just never calls it.

The shared access layer now has Admit(port, address, channel) and MvAccessLogRefused, keyed by MvAccessPort. I will use those with MvAccessPort::kSTB rather than calling Check directly, so that every port goes through one rule and one rate-limited refusal log. The dependency struct gets an access pointer and a peer address. Serve fills them from MvCfgIPListsProcess() and r.peer. Keeping the lists in the deps rather than reaching for the process singleton inside the session lets a test install its own lists. A null access pointer admits everything, so the existing tests that pass an empty MvOTTSessionDeps keep passing.

I will put the check in one helper, Admitted, on the session implementation. It takes the channel from MvCIDContent(c.cid), asks Admit, and on refusal logs with the session name and returns false. In the start phase a refused PLAY returns kEnd before PlayStart runs, so no subscription is ever taken. In the play phase I will add a first switch that checks only PLAY, UPGRADE, DOWNGRADE and PAUSE and returns false on refusal. The existing dispatch switch below it then stays untouched. PING, LIMIT and the other commands carry a cid field, but it names nothing to play. Filtering them would cut off sessions whose channel was already admitted, so they stay unchecked.

The test needs its own lists. I will install one filter for channels 101 and 102 with the range 10.0.0.0/8 and leave allow and deny null. The harness already needs a manager and load environment for real plays to reach kPlay. Two deps follow: one with a peer inside the range, one with a peer outside it.

For the peer outside the range, VERSION should give kMore and the default PLAY should give kEnd. The log should read "Access refused for IP(192.168.1.9:5000) to channel (101)". Presumably the default Cmd names channel 101, so I need to confirm that. For the peer inside the range, I start each case with a fresh session that reaches kPlay, then send one play-phase command. PLAY on 102 is kept. PLAY, UPGRADE, DOWNGRADE and PAUSE on 103, which no filter lists, all end the session. PAUSE on 101 is kept. PING and LIMIT naming 103 are kept, which shows the filter touches only commands that name content. I will mute verbose logging and capture the log so the refusals stay quiet. Because the refusal log is rate-limited, I should check whether the limiter could hide the one message the test asserts on, if an earlier refusal in the same process logged just before.